The `\uXXXX` escape writer is copied in two places: the JSON string encoder in `adnetdemo` and the JavaScript string-literal encoder in `adnet`. Both copies do the same thing. I want a single shared implementation so the two encoders cannot drift apart in formatting or surrogate handling.

Right now `jsonString` uses a file-local `appendU16` helper. It writes a backslash, then `u`, then four lowercase hex digits, taken by shifting the unit right by 12, 8, 4 and 0. `javaScriptStringLiteral` carries `appendUnit`, which has the same body under a different name. Both callers split code points at or above 0x10000 into a high surrogate (0xD800 plus v>>10) and a low surrogate (0xDC00 plus the low ten bits). I plan to move one copy into the `platform` namespace next to `decodeUTF8` as `appendUnicodeEscape`, taking `char32_t`, and delete both anonymous-namespace helpers.

The `jsonString` helper took `unsigned`, so the values passed to it now convert to `char32_t`. The output digits should not change. I still need to check that the shared declaration is visible to both files through their existing includes. A test should pin down exact output for a control character, a non-ASCII BMP code point, and a supplementary code point as two lowercase surrogate escapes, in both encoders.